Parts of the source do not match the project's formatting style. One-line function bodies, short if/else on one line, compact switch cases, long nested ternaries and misaligned trailing comments are all present. A formatter run rewrites them, which makes unrelated diffs noisy. The code should be brought to the configured format so that formatting checks pass and future changes stay clean. Behaviour must not change.

In the serial port file, `isopen` is written as a one-line body. `uartframing` picks CS5 through CS8 with a single long chained ternary on one line, and its parity switch puts each case label, statement and break on one line. The formatter's settings probably forbid short functions and case labels on a single line and want chained ternaries broken with their colons aligned. So a format check flags these spots. I am only reflowing. The ternary order stays the same (5, 6, 7, else CS8). The parity mapping stays the same: N adds nothing, E gives PARENB, O gives PARENB|PARODD, S gives PARENB|CMSPAR, and the default, mark, gives PARENB|CMSPAR|PARODD. The "mark" comment stays on the default's break.

The same pass touches other files: headers, the print runtime, the comport and picture tests, and a demo. It realigns trailing comments and splits single-line if/else and long expressions. One oddity is that `fb(W * H)` becomes `fb(W* H)`, which the formatter probably reads as a pointer declaration. That is harmless to the meaning but worth a look. No new test is needed. The existing comport framing cases, including space, mark and lower case, should still pass unchanged and confirm that nothing moved semantically.